Loading a particle system from an object container can fail with whatever exception the chunk reader happens to raise, such as a budget overrun or a runtime error, rather than the engine's usual error type. Callers that catch only engine errors miss these failures. Every failure of LoadParticleSystem should reach callers as an engine error that names the method and the file.

Today LoadParticleSystem walks the directory from chunk 1 onward. It skips every entry whose ChunkType isn't CHUNK_STANDARDFORMAT and feeds the rest to system->LoadFromQXO through an rt::BinaryReader. Nothing wraps that loop, so anything thrown below it escapes unchanged, whether from the reader, from chunkData, or from a bound inside LoadFromQXO. The other loaders are getting the same treatment: OpenQXO, LoadLandscape, LoadMesh, the VRML and actor loaders, terrain data, and the shader directory scan. I'll match them by catching everything around the loop and handing it to LoadRefusal::rethrowAsError with "FileQXO.LoadParticleSystem" and fileName_.

I could map individual exception types here instead, but that would duplicate what the shared helper already does and would drift from the other loaders. The system is a fresh unique_ptr that gets discarded when the throw unwinds, so no half-built state leaks out. The early nullptr return when !forRead_ stays outside the guard, and the case where no chunk matches still returns an empty system. A test should feed a container with a malformed or oversized standard-format chunk and check that the caller sees the engine error, carrying the method and file name.